A handle travels from the installer to the uninstaller as hexadecimal text on the command line. The text is written in two places and read in a third, each with its own copy of the rules. If one copy changes, the two sides can silently disagree. Writing and reading this text should follow one shared definition, so the format stays consistent.

Today `RunUninstaller` builds the `-result`/`-done` switches with a private `HandleText`, and the argument parser has its own `HandleArgument` that does the same thing. Both use snprintf with "%08llX", giving at least eight upper-case digits. `ParseHandle` then reads the value back with a hand-written hex loop. The loop rejects empty text, text longer than `2 * sizeof(std::uintptr_t)` digits, and any character outside 0-9, A-F and a-f. A zero result is rejected too, and each rejection raises an `ArgumentError` that names the option. Three copies of one format invite drift. I want a single pair of functions, `HandleValueText` and `ParseHandleValue`, that work on `std::uintptr_t`. They probably belong in the contract header both sides already include. That lets `UninstallerProcess` drop its helper and `<cstdio>`, and the parser drop `HandleArgument`.

`ParseHandle` keeps the zero check and the cast to `HANDLE`, since zero is a handle rule, not a text rule. The shared parser must still reject empty, overlong and non-hex text. The header promises `ArgumentError` for a malformed handle value, so I need to confirm that malformed text still ends in that error. Any callers of `HandleArgument`, probably tests, need a look and must move to the new function. Tests should pin down four things: a round trip, eight-digit upper-case output for small values, lower-case input accepted, and rejection of empty, overlong, non-hex and zero values.